The main window has two pages, Info and Check, but there is no keyboard shortcut that moves between them. Someone using only the keyboard or a screen reader has to Tab all the way back to the tab row and pick the other tab. Ctrl+Tab, the shortcut most Windows tabbed dialogs use for this, should switch to the other page from any control on the current page, and pressing it again should return. The page that becomes current should also be shown. This behaviour should be covered by the keyboard test suite, at both DPI settings it already runs.

The keyboard test file already drives the window with real SendInput presses. It covers the focus at start, tabbing through every control, page switches and activation, Escape and Tab in the report box, Enter and Space on buttons, the tab row, and the popup list. It does not cover Ctrl+Tab, and the window probably does not handle it today. The message loop or the main window's key handling still needs a look to see where a Ctrl+Tab chord would be caught before the focused child control consumes the Tab. I will make that change in the window code. This file needs a test that pins the behaviour, and the header comment's list of what the tests cover should name Ctrl+Tab.

The test belongs to the MainWindowTest fixture, not KeyboardTest. It needs openAndFill, rowCopyId and currentPage, and those seem to come from a shared main-window fixture header. So I include gui/main_window/main_window_fixture_windows.h. The starting point matters. Focus should be on a real control inside the Info page, the copy button of the "row.host" row, and not on the tab row. That proves the shortcut works from anywhere on the page and not only where the tabs already take arrow keys. Before sending input I call SetForegroundWindow and SetFocus and then pump, because SendInput goes to whatever window has the foreground.

For the key press I send four events: Ctrl down, Tab down, Tab up, Ctrl up. I assert that SendInput reports all four as injected. If it injects fewer, for example because the desktop blocks input, the ASSERT only returns from the lambda, so the test still goes on and later fails with a confusing page mismatch. Delivery through the thread's queue is not synchronous, so I sleep and pump in a short loop, 20 passes of 10 ms. A single pump could run before the events arrive.

The test checks both directions with two presses. After the first, currentPage must be Page::Check and the kCheckPage control must be visible. After the second, the page must be Page::Info again and kInfoPage must be visible. Checking visibility as well as the page value catches a handler that updates its state but forgets to show and hide the page windows. The round trip also shows that the shortcut toggles between the two pages and does not only move forward. Shift+Ctrl+Tab is left out for now.